In the puzzle box bonus round, the magnifying glass follows the pointer by a point far from its glass, and the system pointer stays visible on top of it. The player therefore sees an arrow beside the lens instead of simply holding the glass. The glass should be held by its middle, with the pointer hidden while it is in hand. The pointer should come back whenever the round is stopped or left. Once the letter has been read, the glass should be put away and the pointer restored, so the letter and its rings can be seen whole.

Today the lens is placed at the pointer minus a hold point of 189 by 113 in the lens picture, and the existing test checks that offset. The pointer is never hidden, so during the search the arrow floats beside the glass and covers part of the letter. After the third detail is noted, Finish is called but the search state stays on. The lens keeps being drawn, so the read letter stays partly covered. The GUI server is gaining a ShowMouseCursor switch with an IsMouseCursorShown query, so the round can use that rather than drawing a blank cursor of its own.

My plan is to move the hold point to the glass's middle, which is names::kPuzzleBoxGlassCentre, and tie the two together with a static_assert. Then I hide the pointer at the moment the search begins and again in Start if the round resumes mid-search. I show it in Stop, in the destructor, and when the round is finished. On finishing I clear m_searching and set a laid-down flag, and DrawLens skips the lens picture while that flag is set. Routing every hide and show through one small helper that checks the server singleton keeps the calls in one place and avoids trouble when no server exists.

The test should express the lens position as lens plus glass centre equalling the pointer, rather than repeating the old hold constants. It should check that the pointer is hidden while searching, shown after Stop, and hidden again after Start. It should also check that after the third find the round is no longer searching and the pointer is shown. One edge case is Stop being called before any search has started; showing the pointer then is harmless.